On a scaled display (150 %, 200 % and so on) the game window on first start, when no stored position exists yet, is too small. It opens as a 700 × 626 pixel rectangle centred on the screen. Now that the game handles display scaling itself, the window no longer gets stretched, so the cube and its texts look smaller on the desk than on an unscaled display. The first-start window should be larger in proportion to the display's scale, centred, and never larger than the screen. It should stay 700 × 626 on an unscaled display, even where that exceeds the screen.

Today ReadFrameRect builds its fallback from half the screen size (GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN) plus or minus the fixed half sides kHalfFrameWidth and kHalfFrameHeight. It passes each edge to ReadEdge as the default, so a stored rectangle still wins and only the first start uses the fallback. Nothing in that arithmetic knows the display's pixels per inch. The window is the right size at 96 per inch and proportionally too small at anything higher. That is now visible because the game draws at real pixels instead of letting Windows stretch it.

I want to pull the fallback out into a pure function that takes the screen size and the pixels per inch, so a test can pin it without depending on the machine running the test. I'll expose it in the settings header. ReadFrameRect then calls it with the real screen size and with LOGPIXELSY from the screen DC. If GetDC fails or reports nothing positive, I fall back to 96. Each side is scaled with MulDiv against 96 and capped at the screen's side. The result is then floored at the unscaled side, so the floor wins over the cap. A tiny screen therefore still gets 700 × 626, as it did before, rather than shrinking below the size the game was laid out for. I keep the full sides, 700 and 626, rather than the halves. That way an odd scaled side such as 939 keeps its exact width: the left or top edge is the screen's half minus the side's half, and the far edge is that plus the full side.

Edge cases include scaled sizes beyond the screen. At 200 % on 1024 × 768, the window should fill the screen exactly from 0 to 1024 and from 0 to 768. On a screen smaller than the frame at 96 per inch, the rectangle goes negative on the left and top, exactly as the old halves did. The fonts' textures also need to follow the display's pixels per inch, but that work is separate from this fallback.

The tests should check DefaultFrameRect directly. At 1920 × 1080 and 144 per inch, it should give 1050 × 939, centred horizontally, so left plus right equals 1920. At 1024 × 768 and 192 per inch it should equal the screen. At 640 × 480 and 96 per inch the width should stay 700. The existing first-start test, which expects the old placement, should keep passing unchanged, probably because it runs unscaled.